The calculation commands each keep their own result enum for how a run ended (not started, done, aborted by Esc, failed). Each also maps a finished run onto it privately and resets a module-private pending error code itself. Other parts of the program use a shared result type and a shared error code, so this module is the odd one out. Its callers, tests and command-line driver cannot treat its results like everyone else's. Calc System and Calc Solar Fluxes should report through the shared result and error conventions, with the same four outcomes they have today.

Today this header declares its own CalcSystemResult with four values. RunCalcSystem and RunCalcSolarFluxes return it. A private ResultOf in the implementation turns a WorkOutcome into Failed, Done or Aborted. FinishCalcCommand shows the mapped message, calls ClearPendingError to reset the code, and then saves the undo baseline. The Esc check in the view-factor step compares outcome.end against WorkOutcome::End::Esc directly. All of this duplicates what the shared common layer probably already provides: a CalcResult with the same four members, a common::ResultOf, an Escaped() helper on WorkOutcome, CodeOf for an outcome's code, and a process-wide common::ErrorCode().

I mean to drop the local enum and return CalcResult. I'll use common::ResultOf instead of the private copy, and Escaped() instead of the raw comparison. FinishCalcCommand will look up the code with CodeOf and no longer reset a pending code, so the comments on it and on ShowCalcErrorMessage have to lose their mention of that reset. Whether the shared error code still ends up zero after a failed or aborted run then depends on the shared layer; I still need to check that. SaveUndoRecord's argument order differs in the shared form, with host last, so that call changes too.

The tests should now compare against CalcResult::Aborted, NotStarted, Done and Failed. Where they used to check PendingErrorCode() against ErrorCode::None, they should check that common::ErrorCode() is 0 after an Esc run and after the function-file failures. Test hosts that override ShowSolverProgress must also follow its new SolverReadouts signature. The driver should pick up the shared startup helpers in place of its own usage and program-folder code.